In the client editor, "Ajouter un contact" creates and saves a contact record at once, so clicking it and then doing nothing leaves an empty contact stored against the client. Ctrl+Shift+N also adds a contact there, which clashes with the window-wide "Nouvelle fenêtre" shortcut. "Supprimer" on a card deletes straight away, even when the contact holds typed details. Wanted: an added card stores nothing until something is typed in it, an empty new card that is left simply disappears, deleting a card that holds text asks for confirmation first, and Ctrl+Shift+N always opens a new window.

Today the contacts test pins down the eager behaviour. A click on `ajouterContactButton` immediately adds an entry to `a->contacts()` and leaves the context with no pending changes, so the record has already been saved. Ctrl+Shift+N on the name field adds a second contact. `deleteButton` marks the contact deleted with no question. A forced save failure while adding brings up an "erreur" box and the contact is dropped. Each of these follows from `ContactCard` being built around an existing `Contact*` that every keystroke writes into.

The cause is that the card's record is created when the card opens. The fix is to create it when the user first types. The card gets a way to make its record on demand, and the editor passes that in instead of creating a `Contact` up front. I would rather do it this way than keep creating eagerly and clean up empty records afterwards. Cleaning up would still store and then delete rows, and another window showing the same client could pick up that brief empty contact. The card-local shortcut goes, because the window already owns Ctrl+Shift+N for "Nouvelle fenêtre". Having a focused field steal it depending on where the cursor sits is confusing. The window-key helper include in the card code should go with it. Adding from the keyboard stays possible: focus the add button and press Space.

Some edge cases need care. A new card that never received a keystroke has no record, so when focus leaves it the card itself has to go, with no store activity at all, and `count<Contact>()` has to stay unchanged. Focus-out only means something while the window is active. In the test the confirmation box for the previous deletion may still hold activation, so I reactivate the window and wait on `isActiveWindow()` before checking the disappearance. Deletion asks only when the card holds text. For a card with a record, `isDeleted()` must be true only after "Supprimer" is confirmed in the box.

The old test for a failed save while adding no longer makes sense, because adding no longer saves. That case goes, and the empty-card-disappears case replaces it. What happens when the save at the first keystroke fails probably needs its own look in the card code, but this test no longer covers it.

In the test I want several things fixed. After the click and a settle, there is exactly one card, no contact on the client and zero `Contact` rows. Typing "Martin" creates exactly one contact whose `nom()` is "Martin". Ctrl+Shift+N on the name field adds neither a contact nor a card. A second card filled through `telephoneField` with "06" brings the count to two. Deleting the filled second card requires confirming in the "confirmation" box. Finally, a fresh card dropped by moving focus to the ville field leaves one card and one stored contact. The reordering check on `first` stays as it is.

`tabRunsThroughTheContactCards` also used Ctrl+Shift+N to add from the keyboard, so it moves to focusing the add button and pressing Space. It then still expects three cards with focus landing on the new card's `prenomField`, which also confirms that the new card takes focus as before.